The catalogue offers DFP as its only quasi-Newton method. BFGS is the standard one in practice, and it is missing from the header that holds conjugate gradients and DFP. Users want BFGS as a selectable method, run alongside the others, with the same line-search settings as DFP: segments, tolerance, uniform or golden search. When the curvature condition fails, the inverse-Hessian estimate should be kept rather than spoiled, and the step note should say so. BFGS should find the minima that DFP finds on the quadratic, biquadratic and Rosenbrock functions, and a floating-point fault should end only its own run.

Today davidon_fletcher_powell_method derives directly from line_search_method. It owns the inverse-Hessian estimate h_ and the gradient g_, overrides start to reset them, and exposes inverse_hessian(). Its step searches the segment [x, x - H g] and then applies the DFP update. BFGS shares all of that except the update formula. Copying the class would duplicate the state, the start logic and the search-and-difference bookkeeping, and the two copies would drift apart.

So I am pulling the shared part into a quasi_newton_method base. It holds h_ and g_, and its start sets H to I, takes g as grad F(x0) and clears the note. It also keeps inverse_hessian(). A protected search_along_estimate searches [x, x - H g], moves x to x+, fills s = x+ - x and y = g+ - g as n x 1 columns, stores g+ as the new g, and returns the length of the move. DFP then only overrides step, and the new bfgs_method overrides step with the BFGS update. I choose inheritance over a strategy object for the update because the existing method classes are already a hierarchy over line_search_method, and the factory hands out method objects. Keeping h_ and g_ protected lets each step read and write them directly. DFP's behaviour must not change, so its step has to be rewritten on top of search_along_estimate with the same arithmetic.

For BFGS, sigma = s^T y. When sigma > 0 I apply the expanded form H + (sigma + y^T H y)/sigma^2 s s^T - (H y s^T + s y^T H)/sigma. This is cheaper than the product form and keeps H symmetric. When sigma <= 0, which includes a search that cannot move the point and so gives s = 0, I keep H and set the note "sᵀy ≤ 0: H та же". That avoids dividing by zero. A point that stays put two steps running is left to the caller's cycle check. The progress measure is |grad F| at the new point.

Elsewhere, the catalogue has to list BFGS as entry 7 with the same features as DFP, and the runner has to accept "bfgs" with --search and --segments. Tests should pin down several things. BFGS should converge on the quadratic within 20 steps, on the biquadratic within 50 and on Rosenbrock within 100. The catalogue entry should carry the expected name and features. A far start on the Rosenbrock valley should overflow and end only BFGS's run, and on the biquadratic the same start should end in a divergence. Giving the default settings explicitly should leave the output unchanged, and changing them should alter the run. The existing DFP tests must still pass unchanged.